The panel outlines in the drawn background use their own hard-coded coordinates for the threshold, upper, switch, middle and lower panels. The same areas are probably also defined in the shared layout that places the controls, so the two copies can drift apart: move a panel in the layout and the background no longer lines up. The background should take its panel geometry, including the switch and middle panel dividers, from that single layout definition. Each panel should keep its accent colour, and the image should look the same as it does now.

Right now the background keeps five `PanelBox` constants, each built from literal x, y, width and height plus an accent colour. `drawBackground` loops over a braced list of them and passes each to `drawPanel`. The switch and middle dividers work out their end points as `y + 8` and `y + h - 6`. None of these numbers is tied to the layout `Rect`s. I expect `thresholdPanel`, `upperPanel` and the others to exist there as `Rect` constants, but I still need to check that they exist, that the names match, and that their edges give the same boxes. For example, 4, 28, 64, 332 has to come out as left 4, top 28, right 68, bottom 360.

I want to keep `PanelBox` and `drawPanel` as they are, and give `PanelBox` a constexpr constructor that takes a `Rect` and an accent. That means `Rect`'s `width()` and `height()` must be constexpr, which needs a look. I could change `drawPanel` to take a `Rect` and a colour separately, but then the pairing of panel and accent would be spread across call sites. A single constexpr array of `PanelBox` keeps each pairing in one place, and the loop can simply walk that array. The old constants have to go, because their names now belong to the layout rects. The divider calls switch to the rect's `top` and `bottom`. `bottom - 6` is the same as the old `y + h - 6` as long as `bottom` equals top plus height.

To test this, I would compare the rendered background pixel for pixel with the current output, or add static asserts that each rect's edges match the old literals. If I change a layout rect, the panel outline and its dividers should move with it.